Pictures held in image slots have no overall cap on their memory, so a run or a fuzzing input can make the slots take far more memory than intended. Total picture memory should stay bounded, and emptying a slot must give its bytes back so later loads can still fit.

This file empties slots in two places. ReleaseSlots walks SlotsUsed(), and CaptureDeathPieces clears the leg and body pieces before it rebuilds them with CreatePicture. Both call ReleaseSlotMemory on g.slots[...] directly. The graphics context is gaining a running pictureBytes total, checked against pictureBudget, and each slot records its own heldBytes. Freeing a slot's raw memory without lowering that total would leave the count too high. Since CaptureDeathPieces frees and recreates its slots again and again, the total would drift upward until creations start failing for no real reason.

ReleaseSlotMemory becomes internal, and the public ReleasePicture(g, slot) both subtracts heldBytes and frees the memory. So I switch both call sites here to ReleasePicture, passing the slot index rather than a reference. ReleasePicture ignores an index outside 0 to kImageSlots - 1. A test should repeat the death-piece capture many times and check that pictureBytes stays level. It should also check that releasing all used slots brings pictureBytes back to what it was before they were filled.